Running the game only works when it is launched from inside the directory that holds its gfx/ and sound/ folders. Started from anywhere else, such as a desktop launcher, a shell elsewhere, or the build tree, it fails to find its data. The window also has no proper title and no icon. Without any display at all, SDL quietly falls back to an invisible driver and the game starts playing music that nobody can see or stop. The game should find its data wherever it is started from, show a titled window with the jumper as its icon, and refuse to run invisibly unless the player asked for that driver.

Today the process entry sets a few SDL environment defaults, then calls SDL_Init with only SDL_INIT_NOPARACHUTE, registers SDL_Quit with atexit, and hands control to SDL_main. Everything after that, including loading gfx/ and sound/, uses paths relative to the current directory. So the working directory decides whether the game runs at all. The entry code is the right place to fix this, because it plays the role a platform launcher would play, and SDL_main can stay unaware of it.

For the data lookup, I keep the current directory whenever it already holds both gfx and sound, so anyone who runs it the old way sees no change. If it doesn't, I resolve the binary's own location through realpath on /proc/self/exe. I then try a data directory placed relative to it by the build (GRUMO_DATA_FROM_BINARY), which covers an installed layout. If that fails and the binary sits exactly in the build directory, I use the source tree's data instead. I compare realpath results rather than raw strings so that symlinks don't break the match. A binary in the build tree that has been copied elsewhere gets nothing, which is correct. When nothing is found I leave the directory untouched and let the game report the missing file itself. If chdir fails I only print an error with perror. The lookup has to happen before SDL_Init and before the game opens anything.

For a missing display, I start the video subsystem early and ask SDL_VideoDriverName which driver it picked. If the result is "offscreen" or "dummy" and the player did not set SDL_VIDEODRIVER, I print the same style of line the game uses when the video mode fails and exit with status 1. A non-empty SDL_VIDEODRIVER counts as an explicit choice, so tests that run headless with the dummy driver keep working. If SDL_InitSubSystem itself fails, I skip the caption, the icon and the display check. The game's own SetVideoMode attempt then produces its usual message, and I don't duplicate it.

The caption goes through SDL_WM_SetCaption. The icon must be set before the video mode, which is another reason to start video here. It is built from a pixel table that lives in a separate header (windowIcon, windowIconSize) holding the jumper's first frame. Magenta pixels are left out of the bitmask so they show as transparent. I write into the 32-bit surface using pitch/4 as the row stride, pack the mask MSB-first with a pitch rounded up to whole bytes, and free the surface afterwards, since SDL copies it.

The build has to define GRUMO_DATA_FROM_BINARY, GRUMO_BUILD_DIR and GRUMO_SOURCE_DATA_DIR, and generate or check in the icon header. The existing subprocess test for broken data copies probably needs revisiting. Because the data lookup keeps the current directory whenever it holds both folders, a test that runs from a broken copy still exercises that copy rather than the real data, unless the copy lost a whole folder.

Tests should pin down several cases. Launching the binary from an unrelated directory must still find its data. Running with no display and no SDL_VIDEODRIVER set must exit with status 1 and the "no display found" line. Setting SDL_VIDEODRIVER=dummy explicitly must still allow a run. If practical, a test could also check that a data copy missing one file still fails with its clear message instead of silently picking up other data.